Deleting an item leaves behind the rows that refer to it, such as its links, so other parts of the database point at an item that no longer exists. Deleting an item should take everything that refers to it along with it, all at once or not at all. If the item was already deleted by another program, its leftover links should still be removed, and on failure the error should still reach the user.

Today this file only has WriteItemRow for items. It keeps the error records when a write fails. Deleting an item probably goes straight through the keyset recordset's Delete, which removes the tblITEM row and nothing else. Other deletes, such as CChar::DeleteState and the protocol image delete, now use CReferringRows and the reference table in References.h to find the rows that hang off a row. Item deletion should use the same rule instead of a second, hand-written list of DELETE statements. I will open a CSession on the data source, start a transaction, and have CReferringRows(ReferenceDatabase::Item) delete what refers to the IID. I pass its trailing flag so the tblITEM row itself stays. I still delete that row through recordset.Delete(), not with SQL, because the recordset then forgets it and its keyset stays in step. Both steps run in the one transaction.

If another program deleted the item first, GetLastFailure() reports RowDeleted. The item is gone, as the user wanted, so I still commit the link cleanup. A commit failure takes precedence over the earlier result. On any other failure I copy the error records, abort, then set them back, so Abort does not wipe the reason the caller shows. A test should check three things: an item with links leaves no referring rows; a failing recordset delete rolls back the link deletion; and the RowDeleted case commits the link removal.